Deciding whether a reader's last change finished means reading the change history backwards, sometimes far back or across several history files. That read grows with the history. When a change starts, record in its start row what was known about the reader at that moment. A later check can then stop at the reader's newest change.

Right now ChangeHistory::beforeFirstWrite builds a start row, then one change row per stored field that differs between from and to. The start row's reason cell is empty; until now only refused, failed and backup-failed outcome rows use it. Judging a reader means walking its past entries until ReaderJudgement stops asking for older ones, and that walk can be long. I will run that same judgement just before writing. I use judgeReaderHistories over historyPaths(app) with the values about to be overwritten (from) as the held values. The outcome goes into the start row's reason through readerBeforeText. If the history could not be read, I write nothing, because that is the same as an older row that recorded nothing. If the verdict finds an interrupted change, I name that entry's run id. Otherwise the reader counts as settled.

I reuse the reason cell rather than add a column, so older files and older readers of the file stay compatible. readerBeforeOf treats any unrecognised text as telling nothing. Judging the reader costs time before every first write, but it should be the cost the later check avoids. I still need to look at how HistoriesBack and ReaderJudgement use the entry's before field to stop early. Tests should cover the three texts written into the start row: settled, held part with the right run id, and empty when the history can't be read.